When the game is saved, an inventory item still held on the cursor and any pending room animation control state are not settled first, so the saved game can lose or misplace that item or state. Saving a started or playing game should capture a consistent room. Saving during a restore or while a new game is still being set up must stay as it is.

Right now CGameEngine::SaveGame only forwards to qe::CQuestEngine::SaveGame. Nothing tidies the current chapter beforehand. An item the player is dragging stays on the cursor and is not written back to the room, and the room's animation control state may still be unflushed when serialization runs. The chapter already exposes ReturnRoomItemOnCursor and FlushRoomAniControl, so I call both before delegating to the base.

These calls run room scripts, so they must only fire when a save is meaningful. I gate them on GetTopState() being qe::QES_Started or qe::QES_Playing. During a restore or a half-built new game nothing is touched, and the base gives its own answer. I reach the chapter by dynamic_cast of GetCurrentChapter() to CGameChapter and skip the calls if the cast gives nullptr, because the base chapter type lacks these methods.

Tests should pin down three things. An item on the cursor ends up back in the saved room. Saving during a restore runs no scripts. A save of a non-CGameChapter chapter still delegates cleanly.